A zip archive whose central directory records overlap currently extracts as if nothing were wrong. Several records can point at one local header, or an entry's stored data can run into the headers of the entries after it. In both cases a small file unpacks into far more than it holds, which is how overlapping zip bombs work. Such archives should open as damaged. Only the overlapping entries should be refused, each reported as damaged through the progress sink and not written to disk. Entries that do not overlap should still extract normally.

Today ReadDirectory calls ReadCentralDirectory. When that yields entries, ReadDirectory returns its result, and it falls back to ReadSequentially only when there is neither an error nor an entry. Nothing in that path compares entries with each other. Each entry carries a headerOffset and a packedSize, and ExtractEntryData trusts them. It runs LocateEntryData, seeks to dataOffset and decompresses. Two records with the same headerOffset both read the same bytes. A record whose packedSize reaches past the next entry's header happily decompresses through that header too. The existing test even expects overlap.zip's duplicate records to both extract.

My plan is a pass right after the central directory is read. It pairs every headerOffset with its index and sorts the pairs. An entry is flagged if its offset equals a neighbour's offset. It is also flagged if the gap to the next offset is smaller than 30 bytes, the fixed part of a local header, or if the gap minus those 30 bytes is smaller than packedSize. Writing the check as "room < 30 || room − 30 < packedSize" avoids unsigned underflow. The 30-byte minimum ignores the name and extra field lengths, so it is a lower bound and never flags a sound entry. The last entry by offset has no successor, so it is only checked for sharing. That is why the bomb test expects every entry but the last to be refused.

I record the verdict per entry in the existing SZipEntryState, as a new overlaps flag next to descriptorMissing, and obtain it through StateOf. If StateOf cannot allocate, I set VEKERR_NO_MEMORY_CENTRAL and return 0. If anything is flagged, m_lastError becomes VEKERR_DAMAGED and the pass returns 0. ReadDirectory then treats result as 0 and still returns without falling back to sequential reading, because entries exist. I am assuming that m_lastError being set is what makes IsDamaged report 1 and GetLastErrorCode report VEKERR_DAMAGED; that needs a look in the base class.

I rejected rejecting the whole archive. The tests want the innocent entries, such as docs\big.txt and the last bomb entry, to come out intact. I also rejected doing the check lazily inside LocateEntryData, because the overlap depends on the whole directory at once.

In ExtractEntryData I move the state lookup to the top. An overlapping entry then fails immediately: it sets VEKERR_DAMAGED, reports the error with the entry's name, and returns 0 before any seek or write. The descriptorMissing branch keeps using the same state pointer. The header needs the new method declared, and the file needs the algorithm and utility includes for sort and pair.

One side effect is that size-beyond.zip, whose entry claims more stored data than exists, now runs over the next header. It is refused as VEKERR_DAMAGED instead of failing with VEKERR_READ_DATA, so that expectation changes. The tests should pin several things down. They should check IsDamaged and the error code after Open. They should check the exact list of names reported with VEKERR_DAMAGED, with both readme.txt records for overlap.zip and bomb0 through bomb2 for the bomb. They should check that none of those files exist on disk. And they should check that the surviving entries extract byte-for-byte.